In CHistoryDialog::ApplyCaptions, the call that sets the history table's column headers is wrapped over two lines, unlike the surrounding one-line calls. This should be a purely cosmetic fix so that the code follows the project's formatting style and reads consistently, with the dialog behaving exactly as before.

Right now ApplyCaptions sets the window title and then passes five labels to m_table->setHorizontalHeaderLabels: Msg(9, 3), Msg(9, 4), Msg(9, 5), Heading(26, 6) and Msg(4, 10). The argument list is broken onto its own continuation line. The next calls for m_show, m_revert and m_close each fit on a single line. The split is probably left over from a narrower line-length setting, or it was done by hand. A formatter using the project's current column limit would likely join it, and that is probably why it stands out.

I'm joining the call into one line and keeping the same list of labels in the same order. I won't reorder the labels or pull them into a local variable, because nothing in the behaviour needs to change. No test is needed beyond confirming the code still builds. Other files may have been reformatted along with this one, so it's worth checking that they also change formatting only.